The host's service routines no longer build against the common declarations of the service signatures. NAMEEXP is defined with a typed integer pointer, but its argument's meaning belongs to each host. The host should compile against the shared declarations, and NAMEEXP should still return the node name for a position.

This file gets ZEL_EXPORT from "export.h". It defines NAMEEXP as taking a const std::int32_t* position, which it dereferences for node_at_position, and then assigns the node's name or an empty string. The service signatures now come from one shared description, and that description probably declares NAMEEXP's first parameter as an untyped pointer, because what it points to is up to each host. A definition with an int32 pointer would then clash with the generated exported prototype. I could make the shared signature typed instead, but that would push this host's choice onto every other host. So the host takes void* and casts it to const std::int32_t* inside, with a comment saying the argument is an INTEGER node position here.

I also switch the include to the host-services header that carries the shared declarations. I need to check that it still supplies ZEL_EXPORT, or NAMAR and the other exports will break. A null node should still give an empty name. Tests should check that NAMEEXP returns the right name for a known position and an empty string for an unknown one. The probe's unbound-routine check now skips NAMEEXP and checks its result elsewhere, so that separate check needs to stay.